The tool reads and writes only BMP, PNG and Targa for output, and it cannot open TIFF at all. Normal maps often come as TIFF, sometimes with 16-bit samples or alpha, so users have to convert them elsewhere first. I want TIFF input accepted, and I want .tif or .tiff output (any case) to be possible from both the command line and the dialog. Saved TIFFs should keep 16-bit depth and alpha when the picture has them and the save options allow it.

The header's OutputFormat enum has only bmp, png and tga. Today outputFormatOf rejects any extension that is not exactly three characters long, so ".tiff" could never match. Adding tif to the enum means the extension check has to accept a four-letter ending too, and ".tif" and ".tiff" both have to map to the same value. There are two paths to cover. The display-bitmap path, writeImageFile, gets a writeTiff(path, bitmap) case that writes 8-bit RGB the way writePng and writeTga already do. writeImage takes an Image and SaveOptions, and its usual path marks alpha as dropped and sixteen-bit data as reduced. TIFF can hold both, so I send tif to its own writeTiff overload before that bookkeeping runs. That overload writes 8 or 16 bits per sample, following the picture or options.depth, and adds unassociated alpha when keepAlpha allows it. Its 8-bit RGB output comes from the display bitmap, so the comment has to say that the bitmap must already be built.

rowFileHeader covers BMP and Targa only, so its comment should say it returns 0 for TIFF as well as PNG. Other places need updating too: the CLI usage text and error messages, the --format parsing, the reader table entries for tif and tiff, and a way for the reader to explain why it turned down files such as floating-point ones. Tests should check that ".TIFF", ".tif" and ".tiff" are accepted while ".tiffx" is not, that a 16-bit picture with alpha round-trips through writeTiff and readTiff, and that the save report leaves alpha and depth alone.